The garage backdrop behind the car in the menus has no sky drawn around it. A comment marks where the clear-weather sky box belongs, but nothing is rendered there. The garage scene should show the clear sky so the backdrop looks complete.

At present, DrawGarageBackdrop draws the garage model, offsets upward, and draws the car. It then sets a white colour, enables texturing, and turns off lighting, as if to prepare for a sky. Where the sky should be drawn, there is only a comment noting the clear sky box (weather 2) at 0, -1000, 0 with extents 8000, 3000, 8000. So the state setup happens, but nothing uses it. I plan to include the sky header and call DrawSkyBox with exactly those numbers. Because the sky box probably chooses its textures from g_weather, I set g_weather to 2 right after drawing the car, ahead of the colour, texture and lighting setup that precedes the call, so the garage always shows the clear sky. That assignment does not restore the old value, so it needs a look.

I'll check whether race setup resets g_weather before the next race; otherwise a stale 2 may carry over. The fog density reset and the re-enabling of lighting after the call stay as they are. The menu sound positioning in the menu frame is part of the same work, but it is separate from this. A test, or a visual check, should confirm that the sky appears behind the garage, that it uses the clear-weather textures, and that g_weather is correct when a race starts afterward.